The main window source and several related files do not follow the project's formatting conventions. Their include lists are in no particular order. Some argument continuations are misaligned, for example the second line of the AddAction definition. Some wrapped initializer lists and lambdas use a layout the formatter would not produce. As a result, every later edit to these files picks up unrelated formatting noise, and the formatting check cannot stay clean. The files should be brought in line with the standard formatting: includes sorted alphabetically, and wrapping and indentation consistent. Behaviour must not change at all.

Right now the main window source lists its project includes in arbitrary order. The gui/main, config and gui/preview headers are interleaved, and certificate/Prompt.h sits last. The continuation line of the AddAction parameters is indented two columns short of the opening parenthesis. The kClosedOnExit list is packed into aligned columns across three lines. The Report menu connection splits its lambda onto its own line even though it fits on one. None of this affects what the program does, but it is exactly what an automatic formatter rewrites. It will keep showing up as churn until the file matches the style.

I will apply the project's formatter style rather than hand-tune anything. Includes are sorted alphabetically within the project block, so certificate/ comes first, then config/, then gui/ in path order. kClosedOnExit goes one element per line, because the packed layout does not fit the column limit the way the formatter wants. The AddAction continuation aligns under the first parameter. The Report connect call's lambda moves up onto the preceding line. I keep the kClosedOnExit entries in their existing order, since the comment says the exit command closes windows "in this order". Sorting or regrouping that list would change behaviour. Only whitespace and line breaks may move.

The same cleanup applies to the files that go with this one. The test source gets sorted includes and rewrapped loops and QCOMPARE calls. The test support header's WindowLog::Register default argument is rewrapped. The window factory registration file gets sorted includes and a reindented SetPrintHook lambda. In that lambda the ternary choosing LayoutChoice::PerSource or LayoutChoice::Standard is only split across lines; its logic stays the same. Reordering includes could in principle expose a header that depends on a previous include. So I should check that each header stays self-contained after the sort, and probably rebuild everything touched.

No new test is needed, because the change is purely cosmetic. The existing main window tests are the check. exitClosesWindowsThenAsks, toolbarDispatch and placeholdersCarryCaptions should all pass unchanged, and the test inputs keep their order. Running the formatter in check mode over these files afterwards should report nothing.